The Live tab is a bare form. Its constructor lays out the picture, histogram, register tick boxes, port value boxes and brightness/contrast sliders, but connects none of them. The live state is a set of loose public flags that the main window sets and clears itself when a tab is left or the program loads. Live pictures, histogram and register editing should work from this tab and own their state. Leaving the tab should still send the stop command exactly once, and loading should reset live state. The 352 x 272 picture should show in full, not be clipped.

Today the LiveTab constructor does only layout. It creates Picture1 with a box frame, the Live button, the info label and the framed histogram. It builds the tick boxes for each register bank, looping k from 7 down to 0 and labelling each with bank.bits[7 - k], plus a value line edit per bank. It adds the brightness and contrast sliders with their text boxes, and the two default buttons. Nothing keeps a handle to the tick boxes, port value boxes, sliders or their text boxes, and nothing is wired. Live state sits in public members, LiveRunning, LiveLoopBusy and LiveChecked. MainWindow::TabClick sends C:571 itself and clears LiveRunning, and Load clears all three flags by hand.

I want the behaviour in its own objects. A VideoRegisterPanel handles register reads and writes over the DeviceLink. A LiveView depends on that panel and runs the picture loop and owns the running flags. LiveTab creates both in its initialiser list, then calls BuildForm for the layout and Bind for the wiring. The view takes the panel by reference, so m_panel has to be declared before m_view in the header. Members are initialised in declaration order, not in the order the list is written. MainWindow then calls view().LeaveTab() and view().ResetForLoad() instead of touching flags. LiveChecked no longer needs clearing there, which suggests it goes away or moves into the view. Putting the logic straight into LiveTab would be shorter, but the main window and the tests only need a narrow surface, and a separate panel can be tested without the form.

For Bind to reach the widgets, BuildForm must keep them. I store each tick box as m_ticks[b][k], indexed by k rather than by row, so index k means bit k. Rows run from bit 7 at the top down to bit 0, so it is easy to flip this by mistake. The port boxes go in m_portBox[b]. The sliders and their boxes are made in a loop driven by a name table, so I fetch them afterwards with findChild by name: sldrADCbright, sldrADCcont, TxtADCbright and TxtADCCont. If any of these strings does not match the table exactly, findChild returns null. Note the capital C in TxtADCCont. That needs checking, because the failure is silent.

The picture label is 353 by 273 pixels, one more than the 352 x 272 image. A box frame takes a border inside that area, so the picture is probably clipped or offset. I drop the frame and align the pixmap top-left so it sits in the corner. The histogram keeps its frame but gets the same top-left alignment, so drawing starts at a known origin.

The existing test leavingLiveStopsItOnce has to reach the flag through view().LiveRunning. It should still check that leaving the live tab and then switching again sends C:571 exactly once and leaves LiveRunning false. That keeps the stop idempotent in LeaveTab. Other tests should check that the slider and box lookups are not null, that each tick box maps to the bit matching its label, and that Load leaves the view not running and not busy.